A message box given an enormous text is slow to appear, because the whole text gets measured, probably more than once, before it is shortened. Also, only its height is kept within the screen's free area. It should appear promptly and never exceed the screen in height or width.

Today showEvent calls makeRoomForTheTitle and fitTheScreen, which shortens a text too tall for the screen's free area in its middle. Then QMessageBox::showEvent sizes the box "once more". So QMessageBox has probably already laid out the full text before I cut it, and a huge text costs that whole measurement. My plan is to override setVisible and, only when the box goes from hidden to shown, cut the text down cheaply before the base class sizes anything. The bound needs no layout: no screen shows more characters than its free area holds full stops, which are among the narrowest glyphs. Only then does fitTheScreen do the precise cut, measuring once.

Width needs care too. A message box keeps lines up to 420 pixels unwrapped, and a word too wide for a line can push the box past the screen. So the layout pass should also record the widest such word, measuring a word broken over several lines only once. Tests should check that a text of many megabytes opens quickly, that the box fits the screen both ways, and that a short text is left untouched.